The element memo has no way to carry an element's listing ID, so a change or creation made through a memo cannot set it. The memo should be able to hold a new listing ID, with null meaning unchanged. Disposing a memo should then release that string and every owned block of the parameter records, with nothing leaked.

ACAPI_DisposeElemMemoHdls frees every handle in the memo with killHandle, including memo->params. That frees only the outer parameter handle. The parameter records own their array handles, so those inner array handles probably leak. I route params through ACAPI_DisposeAddParHdl, which I expect walks the records and frees their arrays before the outer handle. I should check that it accepts a null handle and nulls the pointer, the way killHandle probably does. That needs the LibraryParts include.

The new elemInfoString member is a UniString pointer, forward-declared in the header. The memo owns the string, so disposal deletes it and sets the pointer to null. That is why the UniString header is included here. Deleting null is harmless, and clearing the pointer makes a second dispose harmless too. A test should dispose a memo that carries a listing ID and parameter records with array values, then check that elemInfoString is null. It should also dispose twice without fault. Code that creates or changes elements from the memo still needs to read elemInfoString and skip it when null.